In the spots form's toolbar, the Start command shows only its picture, like every other command there. It starts rendering the animation and is the main action of the window, so it should show its "Start" caption beside its picture and be easy to recognise.

Today BuildWindow registers Start through the local add helper. The toolbar gives every button one style, so Start shows only its pictogram and its caption appears only as a tooltip. I want this one button to show text beside its icon and leave the rest of the bar as it is. Changing the style of the whole toolbar would put captions on every command. So I keep the QAction that add returns, look up its button with bar->widgetForAction, and set Qt::ToolButtonTextBesideIcon on that button alone. I need to include QToolButton for the qobject_cast. I guard the cast so that a missing widget does not crash.

A test should find the button for "tbStart" across the form's toolbars. It should check that the button has the text-beside-icon style, that its text is "Start", and that its icon is not null. Layout saving and restoring through toolbars.ini probably keeps the same widget, but that still needs a look.